When a folder is dropped on the window or handed over on the command line, every file found in it and its sub-folders is written straight into the destination folder. The folder's layout is lost. Files with the same name in different sub-folders, such as en\hi.wav and de\hi.wav, collide, so the batch is refused. Such folders should keep their tree below the destination folder, with top-level files going straight in. A batch whose destination path would be too long should also be refused before anything is written, with a message that names the affected files.

Today JoinDestinationPath takes the destination folder and a source path and joins the folder with whatever follows the source's last backslash. It reports Joined, NoBackslash or TooLong. The worker, ConvertMarkedRows, calls it for each row, and RowRefusal turns TooLong into "Unable to convert audio file: the destination path is too long." That happens only once the batch is already running, so the info line reads "Stop: " when the message appears. Up front, RefuseConflictingBatch checks only for replaced sources and duplicate results.

The cause is that a row knows nothing about the folder it came from. I plan to give each row a TreeStart: the offset in its path just past the dropped folder and its backslash, or 0 for a file added directly. JoinDestinationPath gets that offset as an extra argument and appends everything from there on, so "D:\P\en\uk\A.WAV" with offset 5 becomes "C:\OUT\en\uk\A.WAV". I could instead rebuild the relative part from the folder walk at join time. Carrying one offset is simpler, though, and the conflict check can use the same value through ListedSource.

Once a relative part goes into the path, it must not be able to leave the destination folder. JoinDestinationPath therefore gets a new OutsideFolder result for a ".." or "." step, an empty step, a colon in a step, or an empty file name. The folder walk should never produce such a part, so the worker treats it like NoBackslash and returns "Invalid filename encountered." The worker also has to create the intermediate folders level by level before converting. A folder that already exists is reused. If one cannot be made, for example because a file named "x" stands where the folder goes, the file fails with "Unable to convert audio file."

Too-long paths move into the up-front check. RefuseConflictingBatch first builds a too-long refusal listing the files concerned, and falls back to the conflict text only when there is none. With that, the too-long case and the deep-tree case both refuse with "Convert: " still on the button and create nothing, not even the sub-folder. The test probably needs the selection summary header for helpers related to this; I still need to confirm which ones live there.

Edge cases I want covered are these. Two dropped folders whose files map to the same relative path must conflict, with the duplicate destination listed twice. A top-level file of a dropped folder must land directly in the destination. Sub-folders nested one and two levels deep must both be recreated. A part that is fine at the top level can still push the full path over the limit when it sits deeper, and that must be refused naming exactly that file.

In the tests, the DestinationPath cases gain the offset column, one tree join, and a loop of the outside-folder inputs. The batch test gains a drop helper that builds files under in_, drops folders, gives each row a destination format, and checks that Convert is enabled. It then asserts the new info sequence, decodes the tree outputs, and checks that nothing appears under the too-deep destination. The end-to-end test spreads the handed-over files across de, en\uk and the top level, and checks that they come out in those same places.